When the registry or VR_OVERRIDE names a runtime folder that does not exist, the trace says where the path gives out. It does not say why in two common Linux cases. The first is a path under /home while only /var/home exists, or the reverse, which happens on image-based systems and inside sandboxes. The second is a path whose folder name differs from an existing one only in letter case, as with a game library copied from Windows. In both cases the trace should name the existing folder and say what to correct, in the registry or in VR_OVERRIDE.

Today NotFound builds the "missing" text from the parts of the path: the existing prefix and the first missing part. It returns that text alone for later registry entries. Otherwise it goes on to a hint about a drive that is not mounted, and to other hints below that. Nothing checks whether a slightly different spelling of the path exists. A user with /home linked to /var/home, inside a sandbox that exposes only one of them, sees a plain "not found". So does someone whose path reads launcherapps when the folder is LauncherApps. Neither learns what is wrong.

I'll add two checks before the drive hint, after the early return for kLaterEntry, so later entries keep the short message. The first swaps a leading /home/ for /var/home/ or the reverse, and takes the result only if it is a directory. It is skipped on Windows. The second looks in parts.existing for a name that equals the last name of parts.missing except for ASCII letter case, using platform::FolderNames and SameButForCase. It is also skipped on Windows, whose drives already treat such names as the same, and skipped when either part is empty. I take the last name of the missing part with my own scan for platform::IsPathSeparator, since parts.missing may carry more than one name. I exclude an exact match so the hint never names the missing folder itself. I check the home swap first because it spans the whole path, while the case check looks at only one level.

The advice depends on the source. For the registry, the home hint says to register the other path or name it with VR_OVERRIDE. The case hint says to rename the folder to the registered spelling or to fix the case in the registry. For VR_OVERRIDE, both hints tell the user to set or correct it. The home hint names whichever parent exists, picked by whether the other path starts with "/var/". The suggested path is built with platform::PathBelow, so the separators come out right.

Tests should cover two cases with the exact message text: a registry path in the wrong case beside a LauncherApps folder, and a VR_OVERRIDE path {root}/Runtime/bin beside {root}/runtime. The /home swap is hard to set up in a test root, so it probably needs a look at whether some fixture can reach it. The registry test fixture also needs those folders created.